Backward for the holomorphic activation is wasteful today. Each call copies both incoming gradients into fresh tensors, replays the forward pass over new gradient leaves, and runs a full vector-Jacobian product. Since the activation is element-wise, its input gradients should come in one direct pass, with bit-identical results and the same shape checks on grad_re and grad_im.

Right now holo_backward imports grad_re and grad_im through plain_tensor_from_dlpack, which copies them. It then makes re and im into gradient leaves, reruns module.forward, builds sum(out_re·grad_re + out_im·grad_im), and calls vjp on it. For an element-wise activation that builds a whole graph just to get one per-element product. I want to read each gradient where it lies as a HeldF64 and hand its values, together with the kept input, to the module's input_grad. Each part then gets its gradient from its own input and cotangent. The module's input_grad probably needs a look to confirm it takes those arguments and gives the same bits as the vjp path.

The header needs a gradient counterpart to held_from_dlpack. The existing one checks only rank, but a gradient must match the forward output shape exactly. So I'm pulling the shape comparison out of plain_tensor_from_dlpack into one shared check, which keeps the "grad_output shape … does not match the forward output shape …" message the same for both readers. The bridge comment citing HolomorphicActivationCtx as a hand-written vjp example has to drop it. Tests should check bit equality with the old recompute path, the shape-mismatch ValueError for each gradient, and rejection of gradients with a rank mismatch.